Adding a binding to the class map and listing the map do more work than they need to, and this shows when maps hold very many bindings. Adding a class searches the map twice and copies the path it finds. Listing grows its result step by step. Both should stay just as correct while costing less.

Right now `tClassMapStore::add` calls `lookup` to copy out any existing binding. If that copy is non-empty, it raises `kAlreadyBound` as a warning and returns. Otherwise it calls `selectMap` and does an `emplace`, which searches the map a second time. I can do both jobs in one search with `try_emplace`: it leaves an existing entry alone and tells me whether it inserted. If it did not insert and the existing path is non-empty, I warn and return before `saveIfNotDeferred`, as before. A class already bound to the empty path stays bound to it with no warning, and a save still follows, which matches the old flow. One ordering does change. An invalid scope now reports `kBadAddScope` before anything else, because `selectMap` runs first. I should check what `lookup` itself did with a bad scope, to be sure the status comes out the same. I avoid `find` followed by `emplace`, because that is still two searches.

In `list`, I can reserve `map->size()` up front, since I know exactly how many entries will be pushed. Tests should cover four cases: a duplicate add with a non-empty path warns and does not save; an add over an empty-path binding stays silent and keeps the empty path; a new add inserts and saves; and an add with a bad scope still raises an error.